Today a plain text file opened in the grades editor or used as a mail-merge template does not keep its character encoding. Saving it always writes the default text encoding, so a UTF-8 file can come back in a different encoding, and characters that Windows-1252 lacks have no clear fate. Saving should keep the encoding the file was read in. When Windows-1252 cannot hold the text, the file should be saved as UTF-8, and the user should be told so once.

At present loadDocument reads bytes and, for plain text, calls readPlainText without reporting what encoding it detected. saveDocument writes writePlainText(doc.text) with no notion of the file's encoding. The editor therefore has nothing to carry from load to save. I'll give loadDocument an optional Encoding out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set only when a document actually loads, and RTF reports Cp1252. I'll also add a saveDocument overload that takes the encoding by reference, because writePlainText may switch it to UTF-8 with BOM. The reference is updated only after the atomic write succeeds. The old three-argument saveDocument stays as "new file, Cp1252".

The user-facing message belongs in a separate saveUserDocument that takes Dialogs, so the plain save stays free of UI. It checks fitsCp1252 before saving, and only for plain text that was going to be Cp1252. It shows the message only after a successful write and leaves failures to the caller. GradesEditor then needs a fileEncoding_ member that is reset to Cp1252 in opened() and reset(), filled by loadIntoEditor and passed to saves. MailMergeWindow gets a reference to it, and loadTemplateCommand sets it only once a load succeeds, so a failed load leaves the editor's state as it was. Tests should pin down:
- a UTF-8 round trip;
- a Cp1252 text with a character outside 1252 switching to UTF-8 and showing exactly one message;
- RTF never prompting;
- a failed save leaving the encoding unchanged.